A text stored in a database field can start with the character U+FEFF, for example a point number written as U+FEFF followed by "1001". When such a value is read back, that first character should not be silently lost, and no read path should treat it as a byte-order mark. It must come back unchanged whether the text is read by walking the table, through a query's fields, in a block of rows, or by scanning the table. Otherwise a stored value no longer matches what was written.

The stored bytes are most likely correct, and the loss probably happens in decoding. If texts are read with a UTF-8 decoder in its default mode, it treats a leading U+FEFF as a byte-order mark and drops it. Only the first one goes, so a text starting with two of them would come back with one. A U+FEFF in the middle or at the end survives. That fits the symptom. Since the codec layer is getting a test that stored UTF-8 text keeps every character, including one or two leading marks, I want all the database read paths to decode through that one helper rather than fix each call site differently. I still need to look at which paths decode on their own.

The scan path needs care because `AppendText` adds to a string that already has content. A fix that only worked when the decoded text starts the result, or that stripped at the start of the text being appended, would still be wrong. The test therefore appends after a "<" prefix and expects "<" followed by the full text.

The test writes four values into both `Wert` and `Punkt`: one leading U+FEFF, two leading, one trailing, and one between "Ä" and "b". It then checks four readers: `Walk` over `Punkt`, `textOrEmpty` on the query field, the rows from `ReadTexts` indexed by `AbsolutePosition`, and `ScanTable`'s `AppendText`. The non-ASCII case guards against the fix breaking ordinary decoding. The existing null-versus-empty behaviour should be unaffected, since the helper still maps empty input to a null string.